Stroke bounds are stored in their own struct, with minX/minY/maxX/maxY fields. Picture code wants a different bounds type, so every caller copies the four fields across by hand. Telling a key stroke from a handwriting group also goes through a free helper, a dynamic_cast, or an unchecked static_cast. The goal is for a stroke's bounds to be the shared rectangle type, so they pass straight to picture sizing and encoding. A stroke should be able to say what kind it is, and callers should get a checked way to treat it as a handwriting group. The tests should follow.

Today CStrokes::GetBounds returns a StrokeBounds with minX/maxX/minY/maxY. HandwritingPictureSize, SvgPictureWriter and EncodeHandwritingPicture take a different bounds type. So the picture writer keeps a BoundsOf helper, and the benchmark and page-pixel code rebuild a rect field by field. Kind checks are mixed: this test's Kinds helper calls IsKbStroke. GroupTakesTheLayoutDivisor does a reference dynamic_cast, which throws instead of failing a test cleanly. The benchmark uses a static_cast.

I'm moving GetBounds to return the shared Rect with left/top/right/bottom. Then the picture functions take it directly and the copy helpers go away. For the kind question I'm putting an IsKeyStroke member on the stroke, plus AsHandwriting, which returns a CInkStrokes pointer or nullptr. A stroke that isn't a group then gives a null pointer the caller has to check, rather than a bad cast. In the test I use ASSERT_NE on that pointer before reading scaleDivisor, so a misclassified stroke gives a clear failure. The field renames reach GetGesture, IsLineAdvance (now comparing against LINE_ADVANCE_MIN_RETURN instead of a bare 5875), and the overlay test.

Tests should pin the mapping. The line-advance test checks bottom where it used to check maxY, with the same expected value. In ReferencePoints, a pen-up at (900, 900) after a pen-down at the origin gives all-zero bounds. It only checked maxX before; I'm comparing the whole Rect{0, 0, 0, 0}, so none of the four edges can pick up the pen-up point. That needs Rect to support equality and printing in gtest, which I still need to confirm.